The mnemonic check takes its groups as raw C strings. Every comparison and every finding message has to convert them with QLatin1String or QString::fromUtf8, and an unset comment is a null pointer. Groups should be able to come from Qt strings, such as texts gathered from a live menu, so checks can share one description that does not depend on string encodings.

CheckMnemonics finds each item's message by comparing m.Context to QLatin1String(item.Context), m.Source to QString::fromUtf8(item.Source), and the comment only when item.Comment is non-null. The "no text" and "clashes" findings convert group.Name, Source and Context the same way. This works only while TMnemonicItem and TMnemonicGroup hold const char*. I am turning their fields into QString, with an empty Comment meaning "any comment". Keeping char pointers and adding a QString overload would duplicate the matcher, so I am not doing that. After the switch, the conversions go away, the null test becomes isEmpty(), and the findings pass the strings directly.

One edge case: a real empty comment now means "any comment", which is probably harmless. The ProgramTexts test loop also has to use item.Source directly. The literal initialisers in Groups() probably still convert implicitly, but they need a look. A test should still report the missing-text message and clashes with the same wording.